Launching a downloaded game from the demo service fails: its installers are built on the developer's machine and carry no signature, so the launcher refuses them as untrusted. In the local environment these should still install, with the acceptance logged. Every other environment should keep refusing unsigned installers.

In launchInstaller, after the installer is found, InstallerTrust::check gives a verdict. When verdict.trusted is false, the code always throws a TovalinException with error__installer_untrusted and the message "Installer refused: " followed by the installer and the reason. That makes the end-to-end journey against the demo service impossible, because its releases are unsigned. I would rather not relax the trust check itself. Instead, the launcher decides what to do with the verdict, based on AppPhase::instance().environment(). Only Environment::Local gets through. That keeps the rule in one place and leaves every other environment as strict as it is today.

I build the installer-plus-reason text once. It feeds both the exception message and a log().info line, so an accepted unsigned installer always leaves a trace in the log. Startup through QProcess::startDetached and its error path stay as they are.

Tests should pin down both sides. In any environment other than local, an untrusted installer must still throw. In local, it must go on to start the installer. The launch-queue test against the remote demo service probably relies on the local case.